The motion reader takes whatever the platform hands it. A misread sensor attribute can come through as NaN, infinity, or an absurd magnitude, and that shows up on screen as if it were a measurement. The same goes for a pressure that is zero, negative or out of range. The reader should treat such values as no reading. A bad motion sample should leave the last good reading in place, as a failed sample does. A bad pressure should clear the pressure, as a failed pressure sample does. Separately, the reader should still start a sensor whose presence the platform has not yet settled, and skip only sensors known to be absent.

Today onSample dispatches every MotionVector straight to acceleration and the other handlers. The pressureSampled lambda stores any double in m_pressure. Platform reads now yield NaN when an attribute file exists but holds no finite number, so the reader itself has to decide what counts as a reading. I'll give each source a generous bound far beyond anything a phone sensor measures: 200 for the accelerometer in g, 100 for the gyroscope in rad/s, 10'000 for the magnetometer in µT. Pressure gets a bound of 200 kPa. A value counts only if it is finite and its magnitude stays within that bound. Pressure must also be strictly positive. Tight physical limits would risk rejecting real extremes, so wide ones only filter out misreads.

The two channels fail differently on purpose. A rejected motion sample simply returns early, matching how a failed sample already leaves the last reading and flags untouched. A rejected pressure resets m_pressure and still emits changed, matching the existing pressureFailed path. Checking each axis separately means one bad axis discards the whole vector, which is right because a vector with one bogus component is not a reading.

The Motion interface moves from isAvailable and isRelativeAltitudeAvailable to presence and relativeAltitudePresence returning SensorPresence. start() should skip only sensors that are absent, so one whose presence is still undetermined gets started. Whatever that third state is called needs a check, along with every other caller of the old methods. Tests should pin down several things. NaN, infinity and an over-range axis must leave the prior reading. Zero, negative and over-range pressure must clear it and emit changed. A sensor in a non-absent state must start, and an absent one must not.